Code that holds a single field's raw text cannot reach the CSV reader's per-field decoding, which is hidden behind the header. That decoding needs to be callable on its own so that a held field gives the same value its row line does. Separately, the header's blank-trim function duplicates a shared trim helper and should go.

Today CsvFieldW and csvFieldsW take the raw fields from RowLineScanner and pass the ones they return through finishField, which sits in the anonymous namespace. finishField returns an empty field as it is; otherwise it strips one leading and one trailing quote with StripQuotesW and reads "%20" as a blank. Code that stores a field on its own, such as a layout item whose fields are set one by one, has no way to decode it the way a row line would. I plan to move that function out of the anonymous namespace under a public name, csvFieldValueW, declare it next to CsvFieldW, and have both callers use it. That keeps one implementation instead of a copy. A test should check that a held item decodes the same as its row line for tricky values: quotes, apostrophes, "%20", a tab, a lone quote at one end, and a leading blank.

trimW only wraps trimBlanks over a QStringView, so I am removing it. Its callers (the track table, disc export, the list writer, TrackRow, StatusPanel and the existing trim test) will include the blank-trim header and call trimBlanks directly. The blankTrimmed declaration in the byte header goes as well, but any remaining users of it still need a look.